In batch mode, a dataset or account name taken from a database can contain a CR LF or other control characters. That name then spreads over several lines of standard output, or of a reason on standard error. One of those lines can look like a different dataset's line, so scripts that read the output line by line are misled. Each reported item should stay on one line. The JSON document should still carry the exact names.

Today BatchView::Memo1LineAdded takes each line the form reports, converts it from CP932 to UTF-8 and keeps it. WriteMemoLines prints TForm1::Memo1() one element per line. A name with CR LF in it probably reaches the text area already broken, so its pieces arrive as separate lines. BatchOutcome::Raise also stores a reason unchanged. I can't rejoin pieces after the split, because I no longer know which lines belonged together. The form will therefore also keep each line as it was added and report it through a new view callback. The batch view overrides that callback instead of Memo1LineAdded.

Each entry then goes through a helper, OneLine. It turns every byte below 0x20, and 0x7F, into a blank after the UTF-8 conversion. Bytes of multibyte UTF-8 characters are all 0x80 or above, so none of them is touched. WriteMemoLines reads the entries, and the outcome's reasons go through the same helper. A test should give a dataset name and an account name CR LF followed by text that looks like another dataset's line, plus a name with only LF. It should check that standard output has exactly one line per item and the reason is one line of standard error. It should also check that the JSON document still holds the exact names.